The --map help text describes map lines only as "register value", so it gives no way to attach a name to a register. Users want a map line to also carry an optional name that kivpoll --names can use. The help text must say so, or the format stays undiscoverable.

AddUnitOptions registers --map through AddText, storing the text in s->mapTexts. Its help says a map file holds "register value" lines, decimal or 0x hex, with # starting a comment. Map lines are gaining an optional trailing name, which the kivpoll --names option is meant to show. The help is the only place a user learns the file format, so it has to name the optional field and say what uses it. I'll write the format as "register value [name]", with brackets marking the name as optional, and keep the notes on number bases and comments. I'm not adding a separate option or a separate names file, because the map already ties registers to stations, and a third column keeps one file as the single source.

The parser that reads mapTexts probably needs a look so that a third token is accepted as the name and not rejected as junk. It also needs to handle the # comment that follows a name. A test should confirm that an old two-column map still loads unchanged, and that a line with a name keeps both the value and the name.